When the stream format changes mid-session and the audio writer is restarted, the raw capture file is wiped and starts over, losing everything captured before. Raw output also sits in a buffer, so a crash or kill loses recent data. The raw capture should survive restarts and stay current on disk.

Right now `AudioWriter::begin` starts by calling `end()`, which probably finishes the audio writer and closes `raw_`. It then reopens `rawPath_` with "wb", which truncates the file. So every format change throws away the raw bytes written so far. The raw dump is format-agnostic, so there is no reason to reset it. Only the decoded audio writer needs to restart for a new format. Inside `begin` I'll call `audio_->finish()` and reset `audio_` directly instead of calling `end()`. I'll open the raw file only when `raw_` isn't already open. `end()` stays the place that closes everything, and the destructor still calls it.

If an earlier open failed, `raw_` is still null, so the next `begin` tries the open again and sets `error_` the same way. For durability, `write` will `fflush(raw_)` after each `fwrite`. That costs a little per write, but it keeps the file usable while a capture is live or after an abrupt exit. A test should call `begin`, write, call `begin` again with another format, write more, and check that the raw file holds both chunks in order. It should also check that the bytes are readable before `end()` is called.